The main screen controller holds the router's working state as loose public members: the sheet and scanner delegates, the directory-share flag, the call-number list, and the sender rule. Any code can write these. Gather that state in one place owned by the router side, so the screen's surface shrinks and ownership is clear.

Right now ScannerDelegate::of lazily creates a ScannerDelegate and caches it in main.scannerDelegate, a field that sits directly on MainViewController. The mail, phone and share delegates do the same with their own fields. The shouldStartLoadWithRequest code reads websiteSenderRule from the screen too. None of this state belongs to the screen. Each field is there only so the router has somewhere to keep things between commands. I'm moving all of it into a RouterState object that the screen holds and exposes through routerState().

I considered giving each delegate its own static cache instead, but it has to stay tied to one MainViewController's lifetime. So a per-screen state object is the right owner. This file's part is mechanical. I include router/RouterState.h and go through routerState() for both the check and the store. The lazy-once behaviour doesn't change. A test should check that calling of twice returns the same pointer, and that two screens get distinct delegates.